The configuration and the editor are one object today. The document owns the device list, the process-wide configuration lock, the file path, the modified flag and the backup rules, and it is reached through a global. So OPC client code resolving item IDs goes through an editor object, and worker threads post view hints through a global document link. Nothing about the configuration can be built or tested without the editor, and the property dialogs the commands open are always modal. I want the configuration to stand on its own, with clients, devices and the editor all using it. The document should keep only the operator's commands, questions, messages and view hints, and its dialogs should be replaceable.

Right now OPCS_Doc does everything. It holds devices_, and every access to it goes under the static lock returned by ConfigurationLock(). It holds pathName_, title_, modified_, damagedFiles_ and ownFile_, and it runs LoadFrom, KeepOriginalBeforeSave and UnlinkLocked. It also registers itself in g_doc and through SetTheDocument, because it derives from DocumentLink. OPC clients call FindTag on it, and the group-deleting observer is a free global. The result is that a client looking up a tag, or a device posting a state change, depends on whichever editor document happens to exist.

I am moving all of that into a separate configuration object that opens no windows. Its operations report what happened instead of telling the user. AddDevice returns false. DeleteItem returns Deleted, InUse or NotFound. Load returns a LoadOutcome with the error, a truncation flag and any renamed devices. Save returns a SaveOutcome that carries the notice about a kept original. The document takes the configuration by reference and becomes a thin layer over it. FindTag, CopyDeviceList, DeviceCount, ExportTags, CanChangeFiles, the path and the modified flag all forward to it. The document still turns outcomes into messages and view hints, for example kCannotDelete when an item is in use.

I considered keeping a singleton configuration behind a global accessor, as ConfigurationLock() does now. I rejected it because that keeps the hidden coupling and still makes tests share one instance. Instead, the document holds a ViewUpdatePoster, registers it as the configuration's watcher in its constructor and unregisters it in its destructor. The watcher only posts and never waits, because it can be called from any thread, possibly under a tag's or device's lock. The dialogs follow the same idea. The document holds a PropertyDialogRunner pointer that defaults to a single stateless modal implementation. SetDialogs(nullptr) falls back to that default, so the document never holds a null runner. EditProperties for a group or a tag runs through this runner, so a test can replace it.

A few edge cases need care. The document's destructor no longer calls DeleteContents. The configuration deletes its devices in its own destructor, and Clear expects the caller to have made every view let go of them first. Load therefore takes a beforeReplace callback, which runs after the file is read and before the old devices are deleted, so the document can clear its views at that moment. The modified flag is now set inside the configuration's Add calls, so the document must not set it again. AddDevice keeps the case-insensitive name check under the lock and also hands the device its configuration. GetTitle disappears along with title_, so anything that builds a window caption from it needs a look.

Other code has to change too. Every caller of OPCS_Doc::Get(), ConfigurationLock(), SetGroupDeletingObserver and DocumentLink or SetTheDocument must move to the configuration object, presumably owned by whoever creates the document. Devices probably post through their configuration's watcher now rather than through the document link. The ClientObjects dependency also moves out of the document and into the configuration.

Tests should check the following. A configuration built on its own accepts devices, refuses a second device whose name differs only in case, resolves tags by item ID and reports InUse without any dialog. A document given a fake dialog runner runs EditProperties through that fake, and after SetDialogs(nullptr) it is back on the modal runner. Destroying a document clears the watcher, so later device changes post to nothing. Save reports a kept-original notice only when a backup was actually made.